When a new hero attacks one of the townsfolk in either chapter's starting area, the fight is badly lopsided. Some non-hostile people answer each of her swings with a flurry of blows, and some walk far faster than she can, well beyond a walker's pace. A player who picks a fight cannot fight it out, and a townsperson who joins as a companion cannot keep step with the party. Every non-party, non-hostile person in those areas, and the landing's boatwright, should strike back at roughly her pace and move at about her speed. Tests should lock this in.

The test file currently checks one thing about the chapters' people: that nobody stands where a new hero has no way past. It says nothing about how they behave once she strikes them or how fast they move. Those are the two complaints. A struck townsperson can land several blows for each of her swings, and some outpace her by a wide margin. The fixes are probably in the actor templates or the combat and movement code, which I still need to look at. This file gets the regression test that holds them to a fair fight.

I want the test to cover every townsperson, not a hand-picked list, because a list goes stale as the chapters change. So I build the set from the game itself. For chapters 1 and 2 I make a new hero, walk the first area's actors, and keep every template name whose relation is neither RELATION_PARTY nor RELATION_HOSTILE. The landing's boatwright ends chapter 1 at his slip, so he may not be among the first area's actors, and I add him by name. Making the hero differs by chapter: chapter 1 has a Player constructor that takes the fighter directly, while chapter 2 goes through SampleGame with a creation callback. A small helper hides that difference. I assert the list has at least 8 entries so the test cannot pass on an empty or broken set.

For each person I seed the random engine to 1 so the rolls repeat from run to run. I enter an open area and raise the hero's maximum hit points to 100000, so she does not die before the counting ends. Then I spawn the person a short distance away and raise theirs to 100000 as well, so neither dies before the counting ends.

The pace check comes first. Both are ordered 30 units east and run for 30 ticks, which I take to be about a game second. The hero must cover more than 5 units, otherwise the comparison means nothing. The person must cover no more than 1.5 times her distance. That bound leaves room for ordinary differences in walking speed but catches anyone moving at three times her pace.

The fight check counts the log rather than reaching into combat internals. The log is what the player actually sees, and "X hits Y" / "X misses Y" lines mark each swing whether it lands or not. I take log lines from the moment she attacks, keep those starting with the attacker's name, and count those where " hits " or " misses " is followed by the target's name. She attacks and I tick, up to 6000 ticks, until she has swung kSwings (4) times. Then I expect exactly 4 swings and at most twice as many blows back. Twice leaves slack for a faster weapon while ruling out a flurry. One edge case: a person who stays passive when struck gives zero blows, which is fine. But if the person has turned hostile, they must answer with at least one blow, or the fairness bound would pass trivially.

The name-prefix match could in principle count the wrong lines if one name began with another. The hero and townsfolk names should be distinct enough that this does not happen. I also update the file's opening comment so it describes the new expectations alongside the existing path check.